When a global output dataset path cannot hold its dataset, the run only warns at every output time and still ends in success, with the output missing. This happens when the path names the datasets folder itself, is a folder of another dataset's path, repeats another card's path, or has an empty part. It also happens when the solution file's folder does not exist, or when an existing solution file is not a Zarn file or holds another kind of object at that path. Such a path should stop the run at set-up, naming the card and the path. A write that still fails during the run should stop it too, naming the card, the path and the time. The console should refer to the diagnostics file as KTZ_DIAG.TXT, the name of the file the program actually writes.

Today `check_solution_paths` loops over `solution_datasets()` for the active, enabled datasets. It checks only two things: that a solution file is named, and that the card gives a non-empty path. Everything else is found out in `write_group`. When `zr_write_vector_timestep` or `zr_write_scalar_timestep` returns a negative status, it calls `rep.both` with a " WARNING: COULD NOT WRITE TIME … HOURS OF DATASET … TO …" line and carries on. A bad path therefore costs one warning per output time, and the run still ends in success with no usable output. That is the wrong place and the wrong severity.

I want the set-up to reject every path it can judge before the clock starts. First I collect the datasets that will be written, and return early if there are none. The existing "no solution file" and "missing card" errors stay. After them I add structural checks across the whole set. A path with an empty part fails. So does a path that is exactly the datasets folder, which a card cut at an unquoted slash leaves as "Datasets". A path equal to another dataset's path fails, and so does one that is a proper folder prefix of another dataset's path. Each error uses one form, " ERROR: CARD \"path\": problem", so the user sees which card to fix. A small `[[noreturn]]` helper keeps that form in one place.

Then I check the file system. The solution file's folder must exist. If the solution file already exists, which is the case for a continued run, it must open for writing as a Zarn file. At each path it must hold nothing, or a dataset group whose "Grouptype" matches the kind ("DATASET VECTOR" or "DATASET SCALAR"). An absent group counts as fine, because a fresh path in an old file is legitimate. An object with no Grouptype is reported as a plain "group". I prefer checking by inspection rather than writing a trial step, because a trial write would leave data in the user's file.

Some writes can still fail after the set-up, for example on a full disk or when the file is changed under the run. For those, `write_group` should throw `FatalError(kSeeDiag, …)` instead of warning. The message uses the same card-and-path form plus "COULD NOT WRITE TIME", the time through `fixed(t, 4)`, "HOURS TO" and the file name, and it keeps the library status in parentheses for diagnosis. Both the writer and the check need `text_tools.hpp`, and the check also needs `<filesystem>`.

The console reference to the diagnostics file also needs fixing. The tests expect "ERROR: See KTZ_DIAG.txt", but the file written is KTZ_DIAG.TXT, and another message says "KTZ-DIAG.TXT". Both should read KTZ_DIAG.TXT, and the existing expectations in this test file and the program tests change with them.

The new set-up test should build one fine configuration and apply one change per case, with a scoped trace for each. The cases are a path cut to "Datasets", "Datasets/Solution" as a folder of the velocity path, the velocity card given the water-level path, "Datasets//vel", a solution file in a missing folder, a text file posing as the solution file, and an earlier file holding a scalar dataset at "Solution/vel". Every case must throw with the see-diag console text and a diag containing the expected fragment, and the unchanged configuration must still pass. A second test writes once at time 0. It then replaces the water level with a three-value scalar dataset in the file, and expects the write at time 1.0 to throw with the card, the path, "1.0000 HOURS" and the file name in the diag text.